In audio mode 29 on the keyboard, a level just past full scale (2000) lights only rows one to five of a column. The top row never lights, however loud the input gets, because anything beyond full scale is treated as exactly full scale. Levels beyond full scale should light every row, including the top one. Levels at or below full scale, silence, and the extreme values INT32_MAX and INT32_MIN must keep giving sensible rows.

Today `quietness` computes 600 − level × 600 / 2000 and, when that goes negative, returns 500 "with floor" and 0 otherwise. So in the step without a floor, quietness stops at 0 and the row threshold bottoms out at 1. That keeps the top row dark. The fix is to let the unfloored quietness go negative and clamp only in the "with floor" case, which still returns 500. With integer division, 2003 gives x = 600 and q = 0, so the top row stays dark. At 2004, x = 601 and q = −1, which brings the threshold down to 0 and lights the top row. The header comment of `quietness` needs to say that it now goes negative.

The existing test only checks that INT32_MAX lights rows one to five and that INT32_MIN gives silence. I'll replace it with a table of cases that resets with ChangeMode(29) before each one: 2003 lights from row one, 2004, 3000 and INT32_MAX light every row, and INT32_MIN gives silence. INT32_MAX × 600 is past 32 bits but fits in the int64 arithmetic. The resulting large negative quietness still has to land on "every row" and not wrap around to something odd. Any other callers that use the unfloored value should be checked to make sure they handle a negative result.